The fake web server used in our tests can only make a matching URL fail on every request. It cannot play a site that throttles briefly and then recovers, or one that starts refusing partway through a run, and it cannot send a Retry-After header. To test how the downloader waits when a site asks it to, a fault needs to be able to answer only the first N matching requests, or only those after the first N. It should also be able to carry a Retry-After given in seconds or as an HTTP date a chosen number of seconds ahead.

Today `Fault::parse` recognises a few fixed words. It also recognises the redirect form, a 3xx code followed by `=` and a target, which fills in a Location header. `addFault` installs a first handler that returns `fault.answer` every time the pattern matches, so a fault is permanent and stateless. That rules out any test of recovery after a burst of 429s, and it gives a client nothing to tell it how long to wait.

I mean to extend the syntax for non-3xx codes. Three digits may be followed by `xN` (answer only the first N matches), by `>N` (let the first N through and answer every match after that), and by `=RETRY`. RETRY is either a value copied verbatim into Retry-After or `date+S`, meaning an HTTP date S seconds from when the response is sent. I use a single regex and check `/ 100 != 3` so that `=` still means Location for redirects. I also require at least one of the optional parts, so a bare code like "404" still reaches whatever branch handled it before. A malformed form like `429x` fails the regex, because `\d+` needs a digit, and should probably be rejected by the later branches. The test checks that it is. The body is set to the code plus its reason phrase, with a text/html content type.

The counting has to live per installed fault, not per Fault value. The lambda copies `fault`, so I keep the counter in a `shared_ptr<int>` captured beside it. `answerNext` bumps it and decides whether the current index falls inside the window `[after, after + count)`. A count of -1 is treated as unlimited, which assumes the header's defaults are `count = -1`, `after = 0` and an optional `retryAfterDateIn`. Those new members need declaring there. The date has to be computed when the response is sent, not when the fault is parsed, or a late request would get a date already in the past. I format it with `QLocale::c()` so the day and month names stay English whatever the locale is.

The tests should pin down several things. `x2` yields exactly two 429s and then the normal handler's 200, and the Retry-After value passes through unchanged. `>1` yields 200 and then 403s. `date+30` parses back to roughly thirty seconds ahead. A bad count is rejected.